Two PNG test files each carry their own private copy of the same helper. It builds the raw rows a PNG should hold: a zero filter byte per row, then blue/green/red reversed to RGB, optionally with alpha. The copies can drift apart. One shared definition in the common test-picture header is wanted, so every PNG test checks against the same expectation.

Right now the PNG output test has ExpectedRows and the PNG bands test has RowsOf. Both are identical loops. For each row, starting from the top, they push a 0 filter byte and walk the image's TopRow pointer four bytes per pixel. They emit p[2], p[1], p[0], and p[3] too when alpha is set. Both tests already include the shared test-pictures header for Paint and ImageBuffer, so that header is the natural home for one inline copy. A new test library would add more than the job needs.

The header uses only standard includes, so I'll return std::vector<uint8_t> and add <vector>. I won't pull in pngread::Bytes. The callers compare the result with Bytes values using ==, and that probably only compiles if Bytes is a std::vector<uint8_t> alias. That needs a check. Both local definitions go, and each call site switches to the shared function. The existing tests should then pass unchanged, since the byte layout is the same.